The test that checks that resetting the link puts every item back to its start value no longer matches the link state. The stale-answer tracker for a re-sent tool request has been renamed and now holds a set of re-sends rather than a tool index. There is also a new record of when tool-name traffic was last seen. I want the test to cover both, so a reset that forgets either one fails the test rather than leaking into the next read.

For_Each_Item hands each item's name and the item to a visitor. For each one, Text gives comparable text and Spoil gives a value the item never has at the start. The test probably spoils everything, calls Reset_Link_State, and compares the text against the start. The visitor still names Status.Tool_Stale_Index, which has become Status.Tool_Stale_Resends, a std::atomic<uint32_t> bitmask of re-sends. That item only needs renaming here. The generic atomic Spoil adds 7, which turns the start value of 0 into a nonzero mask, and the atomic Text probably works for uint32_t as it is, though I should check that. The new Tool_Traffic clock is not visited at all, so a Reset_Link_State that skipped Tool_Traffic.Reset() would go unnoticed.

For the clock I don't compare Quiet_ms directly, because its value depends on the time. Text reports only whether Quiet_ms is Traffic_Clock::Never_ms, the same "traffic"/"no traffic" wording the queue's Text uses. This also covers a stamp read back at 0 ms, which is still "traffic". Spoil calls Stamp(). Unlike the queue's Spoil, it takes no Status_Lock, because the clock's fields are atomics. The test should pin down that a fresh clock reads "no traffic", a stamped one reads "traffic", and Reset_Link_State brings both the clock and the bitmask back to their start text.